The program's start-up code mixes command-line work with opening windows. It also decides which database to start on, and that decision is tangled into the window start-up. Windowed launch should be split from the command-line path. The rule for choosing the starting database should live with the workstation settings, so both paths can use it and it can be tested without a display.

Today runProgram pulls in QApplication, frmMain, MessageBoxPrompter and AppServices. The command-line path therefore drags in every widget dependency, and the database-path logic sits beside the window code. I am moving window start-up into its own unit, startWindows, which runProgram now receives as a StartWindows argument. The command-line side can then build with only QGuiApplication. The starting-database rule has to go somewhere neutral, and WorkstationSettings is the natural home because it already knows databaseLocation. The new startingDatabase applies the rule in this order: first the path given on the command line, then the workstation's remembered location. Failing both, it calls chooseDatabasePath with the program folder, whether that folder is writable, and AppDataLocation.

The header comment says the function throws Failure when the copy cannot be made. Callers catch it and report on standard error. A test should pin down the order of precedence: a non-empty given path wins even when the workstation has a location, and an empty given path falls through to the workstation. The fallback depends on a QCoreApplication instance for applicationDirPath, so tests need one.